The HTTP client can be kept waiting indefinitely by a server that sends its response headers very slowly. Each header line resets the stall timer, so a server that sends one line just inside the stall limit keeps the request open forever. The minimum-speed floor is also only enforced on the body. The whole header block of each hop, redirects included, should have to arrive within the stall limit, and the speed floor should cover header bytes too. When headers started but did not finish, the error should say that the headers took too long, not that no data arrived.

Today `on_header` sets `last_activity` to now on every header line it receives. The wait loop computes `stall_at` as `last_activity + options.stall_timeout` whether it is waiting for headers or for body. So the stall limit only measures the gap between two lines, not how long the header block takes as a whole. On top of that, `check_speed` runs only when `for_body` is set, and the poll wait is capped by `min_speed_window` only in the body phase. The header phase therefore has no speed floor and only a per-line stall check, which is the loophole.

I want the header phase measured from the moment the hop's request goes out. I'll keep a `hop_started` time point and set it in `start_hop`, which already resets the per-hop state. That way each redirect gets a fresh allowance, but one hop cannot stretch its headers out. While waiting for headers, `stall_at` becomes `hop_started + stall_timeout`. The body phase keeps `last_activity`, which header lines no longer touch. `last_activity` is set once, where the final status is recorded and `headers_done` becomes true. The body's stall clock then starts at the final response's status line. An interim 1xx response returns before that point, so it neither resets the clock nor counts as the end. The hop_started budget therefore covers interim responses as well, which seems right.

I could keep bumping `last_activity` per line and add a separate cap on the header block. Measuring the header phase from the hop start instead needs no new limit and reuses `stall_timeout`, as the task asks.

For the speed floor, header lines should add to `window_bytes`, and the `for_body` guard on `check_speed` and on the window-based wait goes away, so it is judged whenever the transfer is not done. The comments describing the window should then say it counts headers and body. Because `check_speed` can now run before any body arrives, `counted_until` has to be valid from the start. I'll set it to `start` next to `last_activity`. Otherwise the first window would probably count from a default-constructed time point, but I still need to confirm how `check_speed` uses it.

For the error text, a server that sends nothing should still get `stall_text()`. I'll track `header_bytes_seen`, reset per hop in `start_hop`. When the header-phase stall fires after some header bytes came in, I return a new message: "the response headers took longer than N ms". That tells the user the server answered but too slowly, which is different from silence.

While in `on_header`, I'll replace the inline colon split and `trim_bytes` with the shared `parse_header_line` from the new headers header. The catalog downloader now also takes `parse_content_length` from the platform layer, so header handling lives in one place. I should check that `parse_header_line` trims the same blanks as `kHeaderBlank` did and still skips lines without a colon. If `trim_bytes` and `kHeaderBlank` are no longer used here, their include and constant can go.

Tests should pin down several cases. First, a server dripping header lines at intervals shorter than the stall limit, with a total longer than it, fails with the headers-took-too-long text. Second, a silent server still fails with the no-data text. Third, a server sending headers below `min_speed_bytes` fails with the slow text before any body arrives. Fourth, a redirect resets the header allowance for the next hop. Fifth, once headers complete, the body stall is measured from the final response's status line. Finally, parsed header names and values should match what the old split produced.